The comment pane, the draft recovery and the main window each reach the database through the global dm() accessor. That hides which data module a window uses and ties every window to one process-wide instance. A test cannot build a window against its own data module, and a second store cannot be used side by side. Each of these parts should use the data module it is given when it is built.

Today CommentPane calls dm() wherever it needs a connection. It does so when it reads a student's stored remark in ReadStudentView and earlier remarks in ReadEarlierComments. It does so in SaveComment for the transaction, in FirstStepsText for the empty-connection check and the class lookup, and in the lambda it hands to RecoveryWriter. DraftRecovery and Tmainform do the same. Nothing in the constructors says which Tdm a pane talks to, so the dependency is invisible. The fix is to give CommentPane a Tdm reference, m_data, taken in its constructor, and use it everywhere dm() was used. The main window obtains it from context.data and passes it on to CommentPane, DraftRecovery and SentencePanels. I prefer constructor injection over keeping dm() and swapping its target. Swapping would still leave one shared instance.

A few details need care. The RecoveryWriter lambda now captures this instead of nothing. It is probably fine because the writer is created by the pane and lives no longer than it, but I should confirm that. The checks for an empty connection string, which cover a window built only for its layout, must keep working against m_data. The import dialog also needs the backups from the data module instead of AutoBackup statics. A test should build a CommentPane against a separate Tdm and check that save and load hit that connection.